Choosing "GPRS" as the data link of a rover freezes the window when a user keeps thousands of saved servers. Listing them takes far longer than reading the server file should, and the Server box appears to be filled more than once for a single choice. The slow path should be fixed: one choice should fill the box once, and a refill should cost at most about three times a bare parse of the same file by the XML library. The benchmark should measure both of these on the same machine and in the same run, so that a slowdown shows up.

Today the benchmark only times a refill of the Server box for 1,000 and 5,000 servers, against the goal of listing 5,000 in well under a second. That absolute figure says nothing about how far the refill is from what reading the file actually costs. It also cannot catch the box being emptied and filled again within one user action. I want two more measurements. The first is a baseline of the XML library parsing the store's own bytes. The second is the real sequence a user triggers by choosing "GPRS": the form is cleared and read, then the receiver's reply sets the work mode to Rover, then pending events run.

For the baseline I write the servers through the store, read the file's bytes once outside the loop, and time only the parse of those bytes into a TiXmlDocument. Freeing a large document is not parsing, so I hold the document in a std::optional. I reset it between PauseTiming and ResumeTiming, which keeps its destruction out of the timing. I record the byte size as a counter so the two sizes can be compared. Comparing a refill against a parse from the same run holds on any machine, which is why I express the goal as "within three times" rather than as a fixed time.

StoreServers opens the existing file and writes an array of the requested count. After the 5,000 case, the 1,000 case probably still finds the larger case's entries in the file, so the smaller case's file would be bigger than its servers and the baseline would be wrong. I remove the file before opening it, so each case starts fresh.

For the "GPRS" case I count how often the box is emptied. I connect to the model's rowsRemoved signal and count only removals that start at row 0. This avoids adding a hook to the page just for measuring. The counter is divided by the number of iterations and should be 1. The connection is dropped after the loop so it cannot reach later benchmarks. Finally I check that the box holds the servers plus the "<New>" entry, and skip with an error otherwise, so an empty box is never reported as a fast case. The mode is picked with findData(1), which stands for Rover.

The fixes themselves are in other places. DataChain_Net::read clears a flag, and refillServers skips listing again within the same read when the offered protocols have not changed; in that case it only resets the choice. A later read still lists the servers afresh, so changes made by another program still show. In the settings reader, ParseStable no longer loads the printed text a second time when it equals the file's text. Line-end normalisation no longer copies text that has no CR. The UTF-8 check scans ASCII eight bytes at a time. The store's reader opens read-only, so closing it does not print the document again.

Tests should pin down the risky parts of those shortcuts. A byte that is not valid UTF-8 has to be found at every offset relative to the eight-byte stride, including the file's very last byte, and a valid two-byte letter there must still be accepted. Skipping the second load must not let through a document that parses but prints as something else. An XML declaration inside an element is such a document, and it should still be refused.